When pasted or loaded state text uses the maker's `<Corvanel` element instead of our own tag, reading it also rewrites every later "Corvanel" in the text. A preset named "Corvanel Vocal" comes back renamed. Only the element name should change, and attribute values should stay exactly as written.

Right now `readStateText` first looks for our own tag. If that fails it finds `<Corvanel`, takes the text from there, and runs `replace ("Corvanel", tag)` on the whole remainder. That swaps the element name, but it also rewrites any attribute value that contains the word, such as a presetName. The root cause is that the rename covers the whole string, not only the name token.

Instead of calling replace, I will build the element from "<" + tag plus whatever follows the `<Corvanel` prefix. That renames exactly one occurrence, the opening one, and leaves the rest byte for byte. A regex or a "replace first" helper would do the same job less plainly. The later trimming to "/>" still runs on the result as before.

A case to keep in mind: if `<Corvanel` is followed directly by more letters, the suffix joins onto our tag. That is no worse than before. The test should read `<Corvanel presetName="Corvanel Vocal"/>` and check two things: the root's tag name becomes NVQQuelmont, and the attribute keeps "Corvanel Vocal".